The HTTP server has no limit on how much memory it holds for clients as a whole. Each connection's read-ahead body is capped only by buffered_body_bytes, and nothing caps the sum across connections: heads being parsed, bodies read ahead, chunk lines and trailers, and responses queued for slow readers. Many slow or hostile clients can push memory past what the host has. I want a server-wide limit that is configurable and observable. I also want a handler to be able to choose a larger or smaller read-ahead, or to refuse a request, before its body is read. Under pressure, small cheap requests should still be served.

Today the header promises that idle keep-alive connections, a body up to buffered_body_bytes sent slowly, a slowly read response tail and a dropped unread body hold no thread. Holding no thread is not the same as holding no memory. Every connection can keep up to buffered_body_bytes of body, plus its head and any queued response. Nothing adds these up, so the total grows with the number of connections. The fix is to count every byte the server holds for clients in one shared tally and to bound it with a new ServerOptions field, max_held_bytes, defaulting to 256 MiB.

When the budget is spent, connections waiting for a head or body simply stop being read. They still hold no thread, and their read timeout still ends them. Handler writes wait for the socket instead of queueing. I reserve the last eighth of the budget for heads up to 8 KiB and bodies up to 64 KiB, so small requests keep working while large ones stall. I would rather stall reads than reject them, because rejecting with an error would punish clients that are merely slow. In the implementation, the counting goes into an allocator used for the queue and input buffers, plus a realloc-based holder for bodies read ahead. Memory freed after a load should go back to the system.

The handler can also set the per-request bound. A head-stage Prepare returns a plan that can ask for a different pre_read or answer at the head. The header comments for buffered_body_bytes must point there. I add HeldBytes() next to Connections() and Workers() so tests can see the tally. I also document when a request's context is cancelled: when the connection ends or breaks while the request is served, when the server cuts it, or when the handler returns.

Tests should pin down several things. A /big request that reads ahead 3 MiB shows HeldBytes at least that large before the handler runs. A plain path streams and holds under 2 MiB. A refused head with Expect: 100-continue gets its 403 and the connection closes without the body being read.